Child tools started through the tool runner can take all of the machine's memory. A crafted Word file made LibreOffice grow to about 9 GB. Callers need a way to cap how much memory a child may map, so that it fails to allocate and does not bring the machine down. An environment variable they set for the child must also take effect even when the parent already has a variable of that name.

Today ToolRunOptions offers only extraEnvironment and lowPriority. The runner copies environ as it is and then appends the extra entries. If the parent already has, say, TMPDIR, the child gets two entries with that name, and which one wins is unclear. I want to send LibreOffice's TMPDIR into the work folder, so an extra entry should replace any parent entry of the same name. I match on the prefix up to and including the equals sign, so that one name cannot match another name it merely begins with.

For memory I am adding addressSpaceLimit as a std::uint64_t, with 0 meaning no limit of our own. That needs <cstdint>. In the forked child I apply it with setrlimit(RLIMIT_AS) just before execve. If that call fails, I report errno through the same error path as a failed exec. A per-process rlimit is simpler than cgroups. Its cost is that it counts virtual mappings rather than resident memory, so the LibreOffice caller's cap of 2 GiB has to leave room above the roughly 1 GB that normal conversions take. A test should check that ulimit -v in the child reports 512 MiB as 524288 KiB, and that a replaced variable appears exactly once and holds the child's value.